Importing or exporting a large model, smoothing, and plane-cutting can run for a long time with no sign of progress and no way to stop. The app looks hung. Long work should show a progress dialog with a Cancel button, and the dialog should appear only once the work has gone on for a moment. Cancelling an import or export should leave nothing half made. Separately, some model formats embed their texture images in the file, with the bytes stored beside the texture name. Today those textures are dropped on import. They should load from the embedded bytes.

In GxToGeo::convert the material pass runs first. A single loop then calls convertBody on every "body" child and records each result in bodies_ and objects. Nothing reports how far it has got. I want a progress callback that convert calls after each body with (done, total). Bodies vary a lot in size, so counting bodies would make the bar jump unevenly. I weight by face items instead. A small helper reads the body's "faces" member and takes its childCount, or 0 when the member is missing. A first pass sums the total, and the conversion loop adds each body's count after converting it, even when convertBody returns null, so done still reaches the total. The callback is optional, so the loop checks progress_ before calling it. Cancellation is an exception thrown from the callback. The caller in model_exchange catches moCancelledException, and because convert hands back nothing on a throw, nothing is half made. GeoToGx gets the same pattern, weighted by each object's face count.

Embedded textures are a separate problem. loadTextureMap currently relies only on loadTexture_ with the name, and that loader looks up a file. For formats that embed images, the bytes arrive as a string "data" child of the map. When that child is present, I decode it with loadImageFromMemory. I take the type from imageType on the name and pass the kImageTiff flag for TIFF. Success means a return value of 1. When there is no data child, the old loader path runs unchanged. That needs the image_file include.

Tests should pin down a few things. With RecordingUi, reports should be monotonic and end at done == total. A body with no "faces" member should add nothing to the total. Cancelling mid-import should return false and add no objects. A map carrying "data" should load without the TextureLoader being called.